The same breadth-first node ordering is written out twice. One copy orders the start nodes of the batched reach counting, and the other fills count_order in DCNP_Graph::rebuild_csr. The two copies can drift apart. I want one shared routine that both places use. Its behaviour must not change, because batches depend on this ordering to share their search ground.

Both copies do the same thing. They walk the roots from 0 upward and skip any root already placed. Each unplaced root starts a queue held inside the output vector itself, with head chasing tail, so every node appears once, component by component, each component starting from its smallest id. They differ only in names and in where the CSR arrays come from. I'll place one function in the reach code next to ReachGraph, taking the graph, node_count and an output vector. Callers build a ReachGraph with blocked set to nullptr, since this ordering ignores blocking and includes blocked nodes. The function resizes order itself, so callers can pass an empty vector or reuse count_order.

The two call sites need updating, and the header needs the declaration with a comment on what the order means. A node_count of 0 gives an empty order. A test should check, on a small graph with several components and an isolated node, that the result is a permutation in the exact expected BFS order. It should also check that the order stays the same when the graph has nodes marked blocked.